The series class keeps all of its private members in one undifferentiated region. Its implementation is spread over several source files for adding, project data, fusion and alignment, and it is hard to tell which file owns which member. Each file's private state should get a clearly marked home in the header, so that future work lands in the right place and ownership stays readable.

Right now the private section of the class ends with helpers like ClampIndex and the m_bMainSeries flag. Nothing in the header says which translation unit a member belongs to. The implementation is probably split across exposureseries_add.cpp, exposureseries_project.cpp, exposureseries_fusion.cpp and exposureseries_align.cpp. So anyone adding state for, say, alignment has no obvious place to put it, and the members will tend to pile up mixed together.

I'll add comment-delimited blocks at the end of the private section, one per source file, each with a start heading naming that file and an end heading. For now they stay empty, so layout, ABI and behaviour don't change. I'd rather do this than split the class into per-file helper structs or a pimpl: those would be heavier and would touch every caller. There is nothing to test beyond the header still compiling. Later moves of existing members into these blocks need a check that nothing else depends on member order.